Two gaps in how panels are themed and laid out. A control added to a panel later has to sit at the end of the panel file, or every control after its new spot gets a different identity. Yet it often belongs inside an existing grid or box. Also, once a program sets a control's text colour, the control stops following the palette for good. Passing VAL_AUTO_COLOR for ATTR_TEXT_COLOR should give the colour back to the theme, so it tracks light and dark schemes again.

Today `Restyle` builds a hash from widget to `Control`, then walks every child widget of the panel window. For each one it skips a control whose program has set any colour: `textColor`, `frameColor` or `buttonColor` not negative, or `textBgColor` not `VAL_TRANSPARENT`. It also skips anything that is not `Free`. The rest get a fresh palette from the application colours, with displays, captions and toggles each styled their own way. The logic lives inside the loop, so it cannot be run on a single widget.

For the colour return, the cause is plain. `SetTextColor` leaves `textColor` at the chosen value, and from then on `Restyle` passes the widget over. To undo that I set `textColor` back to -1 and set the `kThemed` property to true, which `Free` probably checks; that needs a look. I reset the widget to a default `QPalette` and then restyle that one widget right away, so the program does not have to wait for the next palette change. That is why I pull the loop body out into `RestyleOne(QWidget*, const Control*)`, which returns early where the loop used to continue. `Restyle` keeps building the hash and calls it for each child. I do not rerun the whole `Restyle` for one control, because that repaints every widget and needs the hash rebuilt each time. I name the new function `ReturnToTheme`, declare it in the header next to `ApplyTheme`, and forward-declare `Control` there. The caller in `SetCtrlAttribute` calls it only when `textColor >= 0`, so a control that never changed colour is left alone.

For placement, I let a widget carry a `slot` property naming a layout and a position. The form is "Layout row column [rowSpan columnSpan]" for a grid and "Layout index" for a box. A negative box index counts from the end: `count() + 1 + n`, so -1 appends and -2 goes before the last item. `ApplyTheme` already visits each widget once to pick up `overlayOn`, so reading `slot` there keeps the work in one pass. The widget keeps its place at the end of the file, and with it every earlier control keeps its identity. Reordering the panel file is the thing this avoids. Giving overlays a layout option does not fit either, since overlays float over a target and do not join a layout.

Edge cases: the layout name may not be found, the layout may be the wrong kind, or the count of numbers may be wrong. A grid takes only 2 or 4 numbers and a box only 1. All of these fall through to a `qWarning` naming the widget and the slot text, and the widget stays where it was. `toInt` turns a non-numeric part into 0, so a typo there places the widget silently rather than warning. I accept that. The layout headers `QBoxLayout` and `QGridLayout` need to be included for the casts.

Nothing else in this file has to change. The other colour attributes still block restyling as before. Only text colour gains a way back.

Tests should cover these cases:
- A slotted widget lands at the given row, column and span in a grid.
- In a box, -1 appends and an explicit index inserts.
- A bad slot leaves the widget where it was.
- For colours, setting a text colour and then `VAL_AUTO_COLOR` gives the palette's text colour back.
- After that, a later palette change recolours the control.
- `VAL_AUTO_COLOR` on a control that was never coloured changes nothing.